Quitting the program while a print job is stuck on a CUPS server that has hung mid-document makes the window hang. Exit waits for the CUPS library's own time-out, which is 30 s per request and can add up to much longer. The program should instead end promptly. A job that has already waited a few seconds on the server should be abandoned. It should still produce its error report, so the user knows the document did not go through. The program should not appear frozen on exit.

At exit, the main frame stops the print worker. A job whose connection is blocked inside a CUPS request stays blocked until the library's time-out, so exit is held up for that long. The spooler interface has no way for another thread to end a wait like this. The old CancelJob helper only opened a fresh connection to cancel the job. It did nothing about the blocked request.

I give the spooler interface an InterruptWaits(waited) call that can be made from any thread. The CUPS spooler tracks its job connections, and each one records how long its current request has been waiting on the server. InterruptWaits makes each request that has waited at least `waited` fail at once. From then on, that printer's later calls fail with ECANCELED and do not ask the server again. I don't shorten the library's time-out globally, because a slow but live server must keep working, and a job that has only just started waiting should be left alone. InterruptWaits must not block on the server. So the connection table's lock is never held while closing a connection, and the descriptor stays open until its owner closes it. Exit should call this with a three-second threshold. Its exact wiring into ExitApplication still needs a look.

The test needs a proxy that passes through the first megabyte and then freezes. A 2 MB document fits whole into the socket buffers, so the job ends up waiting on the server's answer. The test points CUPS_SERVER at that proxy and queues a job through the command line. Once the proxy is frozen, it calls ExitApplication and checks that printing has stopped. It then requires that exit finished in under 10 s and that exactly one report exists: ::EndDocPrinter with ECANCELED.